Under ThreadSanitizer, the test-side log recorder that captures Qt messages can produce false data-race reports when several threads log at once. When the recorder's lock is contended, TSan does not see the ordering between threads that append messages and the test that takes them. The recorder should stay quiet under TSan while still recording and forwarding every message as it does now.

LogRecorder installs a static handle function as the Qt message handler. That function appends each message's text to a static QStringList, reads the previous handler, and then calls it outside the lock. The constructor, destructor and take() all guard that shared state with a function-local static QMutex through QMutexLocker. The locking itself is correct. The trouble is how ThreadSanitizer sees it. The uncontended QMutex path is probably inlined atomics that TSan can follow, but the contended path runs inside the Qt library, which is not instrumented. So when two threads compete for the lock, TSan misses the happens-before edge and reports the QStringList accesses as racing.

The fix is to swap the mutex for std::mutex and guard it with std::lock_guard. TSan intercepts std::mutex at the pthread level, so both the fast and slow paths are seen. I considered adding TSan annotations around the QMutex, but that ties the test helper to sanitizer macros, and the plain standard mutex is simpler. The scoping stays the same, including calling next outside the lock so a chained handler cannot deadlock on re-entry. I'll add a comment explaining why the standard mutex is used, so nobody switches it back to QMutex. No other code should need to change. A useful check is a TSan build where several threads log concurrently while the test calls take(). It should report no race, and every message should show up exactly once.